The trash-move benchmark tool builds its cleaning snapshot by hand, skipping the step where a scan notes what each category folder looked like. Cleaning runs now compare folders against that scan, so the tool must record them too; otherwise its moved/failed counts and timings stop reflecting real cleaning.

This tool sets up a single checked category, puts it in a CleaningRun::Snapshot together with the home trash paths, and times the run, printing moved, failed, seconds, gio_seconds and ratio. It never goes through CleanupCategory::buildDefaults, so the per-row scannedFolders record that the real scan now fills is empty here. Cleaning runs now leave alone a category folder that was swapped after the scan and report "changed since the scan". An empty record is probably treated the same way, in which case the benchmark would count every entry as failed and time nothing useful.

The fix is to call CleanupCategoryScan::recordFolders on snapshot.categories right after assigning them, the same call buildDefaults makes before measuring and the test helper categoryOf makes. I would not fill scannedFolders by hand. That would copy the FileStatus logic and the rule that skips the empty-folders row. The tool's folder is created before this point, so recording it here is accurate. Running the tool should still report failed=0 for a clean setup.